The check for whether a PNG's rows can be taken straight from the inflated IDAT stream exists twice. One copy sits in the band converter and one in the IDAT stream test, and they have already drifted apart: one compares color types by enum and also checks the chosen output format, the other uses raw numbers and folds in interlacing. I want a single definition of that fact, so the converter and its test always agree on which pictures take the fast path.

Right now `StoresRowsAsDecoded` in the converter calls `spng_get_ihdr` a second time after the file is opened. It requires bit depth 8 and `png.flags == 0`, and it pairs TRUECOLOR with `SPNG_FMT_RGB8` or TRUECOLOR_ALPHA with `SPNG_FMT_RGBA8`. The test has its own `Streamable`, which checks color types 2 or 6 and flags == 0 but never looks at `png.format`, and it adds `!png.interlaced`. So the test can end up exercising a set of pictures that differs from the one `ConvertPngInBands` actually routes through `InflateRows`. The opener already has the header and decides format and flags, so the natural place to answer this is there, once, as a field on `OpenedPng`. I'd call it `rows_as_stored`. The converter then reads `png.rows_as_stored`, and the test reads it too, alongside `png.interlaced`.

I'm keeping interlacing out of the new field and leaving it to the caller, because the converter's condition didn't include it here. Whatever handling the band path has for interlaced files probably lives elsewhere and still needs a look. `OpenPng` has to compute the field with exactly the old conditions, format pairing included, and `<spng.h>` is no longer needed in the test. The test should keep comparing hand-inflated pixels against libspng's for every picture that has the field set and isn't interlaced, and it should still compare some pictures.